Playback today can only start, pause, resume and stop, so there is no way to jump forward or back within a file. Users want to skip ahead or back by a few seconds during play or while paused. A jump should be heard at once, not after whatever audio the output has already queued. A jump before the start should clamp to the start. A jump past the end should finish the file as a natural end would. A pause should stay a pause. Files whose streams cannot seek should simply ignore the request.

Right now the Player's playback thread runs a simple loop. It honours a pause, checks for stop, reads a block from the decoder, and offers it to the output through WriteBlock until the output has taken all of it. The local fileEnded flag moves the loop into draining what is queued. No other thread can influence where the decoder is reading, and the header has no position that anyone can ask for. The position is implied only by bytesWritten_ and by what the output reports as played.

I don't want other threads to touch the decoder or the output directly. Only the playback thread owns them, so a seek has to be a request that the thread picks up between blocks. I'll put a SeekMailbox in the header that any thread can post to, along with a wake and a pause-event kick so a paused or waiting thread notices it. CarryOutSeek then moves the decoder, has the output drop what it holds, and resets a HeardPosition. HeardFrame can then report the frame being heard now from the output's played bytes, without counting a seek that has not yet been carried out.

WriteBlock has to return early when a seek is pending. Otherwise a full block from the old position would still be queued after the jump. That is why it takes a taken out-parameter and itself counts only what was actually taken, and the caller only analyses that. fileEnded becomes the member fileEnded_ so that a seek made while draining can clear it, or can set it when the target is past the end. canSeek_, lengthInFrames_ and sampleRate_ are captured in PreparePlayback, before the thread starts, so they can be read without a lock. SeeksCarriedOut counts only seeks that were actually done, and counts each one only after the output has dropped its queue. The pause loop must also carry out a seek made while paused without leaving the pause. A stopped output has to stay stopped. The output backends will need a flush, and the Pulse buffer in particular needs a bounded one.

A test should run the real engine on a manual device where about a block stays queued. Around half a second in, it requests a seek, sometimes after pausing first. It should cover relative and absolute targets, a target before zero, and a target past the end. It then checks that the frames heard after the seek start exactly at the target, that nothing from the dropped queue is heard afterwards, and that a past-the-end seek leads to silence and a normal finish.